The viewer system tests pass even when the viewer process prints a sanitizer report on its way out, provided it still exits with status zero. Memory errors and leaks found at shutdown should fail the test. When stopping the viewer fails, the test should show the viewer's output.

In TearDown, when viewer_.port() is positive, the test stops the viewer and checks that it exited normally with status 0, attaching viewer_.Output() only to the exit-status expectation. A sanitizer can write its report to stderr and still let the process exit with 0, for example a leak report with a non-failing exit code, or any report when halting is off. Because of that the exit-status check alone lets these reports through. I want an explicit assertion that the captured output contains no sanitizer report. I will also attach the output to the Stop() expectation so a failed stop can be diagnosed.

I will not scan the output inline. I plan to include a shared helper from tests/support, SanitizerReportIn, and compare its result against an empty string. Using EXPECT_EQ means that when it fails, gtest prints the offending report text. The helper's matching rules, meaning which report headers it recognizes and how much it extracts, live in that support file and still need a look. It should return an empty string for clean output. The server half of the teardown could get the same check later.